Cell text with a number beyond a double's range, such as "1e400" or "-1e400", reads as 0 in the grid today. A column format then shows it as 0 and not as the number stored. The typed reads also fail without any notice: a blank and an oversized number both come back as 0, and reading 1e300 into a float gives no usable value. I want such numbers kept and formatted as what they are. I want a typed read to give 0 for a value too small for its type and to raise EOverflow, naming the cell's text, for one too large.

Today ParseGridNumber reads into a double through TryStrToFloat. "1e400" fails both the full read and the decimal-prefix fallback, so the function returns 0, even though its return type is already long double. FormatCellValue casts that result back to double before FormatFloat. GetGridDataCell for double returns 0 for a blank cell and otherwise casts the parsed value. The float read goes through the double read and then does a plain static_cast to float. So a big number is lost before any read or format sees it, and a float read of something like 1e300 narrows a value the float cannot hold.

The fix has to start at parsing. I add a long double overload of TryStrToFloat next to the double one, built from the same ParseFloat made into a template, and have ParseGridNumber read into a long double. FormatFloat changes to take a long double. It gets a Decimal overload for long double that keeps the same digit count but the wider exponent. Then FormatCellValue can pass the parsed value straight through with no cast. I could have clamped to a double's range instead, but that would show a wrong number in the cell, which is the complaint.

For the typed reads, returning 0 or an infinity for an oversized value would hide it. So I put one small template, CellNumber, in an anonymous namespace and use it for both double and float. A blank reads as 0. A number whose magnitude is above numeric_limits of the type's max raises EOverflow, with a message that quotes the cell text and names "float" or "double". Anything else goes to the type, and the float goes through the double first so it rounds the way the double read does. A value too small for the type then underflows to 0, which is the wanted result.

Edge cases to keep in mind. The check uses fabs, so "-1e400" is refused just like "1e400". 1e-400 fits in extended but not in a double, so it reads as 0.0 through the double read. 1e-300 read as a float gives 0.0f. 1e300 is refused as a float but reads fine as a double. A number beyond even extended, like "1e5000", still parses to 0, so ParseGridNumber stays finite and never raises. I also update the header comments on ParseGridNumber and the double read to say this.

Tests should pin the parsing cases with exact long double equality: 1e400L, -1e400L and 1e-400L kept, 1e5000 giving 0, and the old cases unchanged. They should check formatted display under "0.00" and "0.00E+00", including "1.00E+400" and a money-marked "$2.5e-4000%". They should check the typed reads: 0 for 1e-400 as a double, EOverflow with "-1e400" in its message, 0.0f for 1e-300, EOverflow for 1e300 as a float, and 1e300 as a double.